Several places round a division up with the idiom (a + b - 1) / b, or with a file-local helper. That sum wraps for the largest 64-bit sizes, so a chunk count can come out wrong when the chunk size is set very large. Every rounded-up division should be exact across the whole uint64 range.

In MergeStep the run count is computed as (matches_.entry_count() + RUN_LEN - 1) / RUN_LEN. The worker's stats path does the same with a configurable chunk, and the bucket bitmaps use (buckets + 7) / 8. Once the dividend plus divisor minus one passes UINT64_MAX the sum wraps and the quotient is far too small. This can really happen with the worker chunk, since WORKER_CHUNK can be set near the top of the range. The build-vocab code already has a correct local ceil_div, a / b + (a % b != 0). I plan to move it into a shared header and have every site call it, instead of patching each idiom separately. Here, RUN_LEN is fixed, so this site is mostly for consistency.

The local copy in the vocab code has to go, or the name will be ambiguous. Tests should check 0, exact multiples, one past a multiple, divisors of UINT64_MAX and 1 and 2, and a dividend of UINT64_MAX - 1. The stats pass should also run with huge chunk values.